The terminal ignores what it is told at startup. A user who names a serial port, a device, a baud rate or a workbench file on the command line, or asks for the port to be opened straight away, still gets the window in its default or restored state and must set it all by hand. Startup options should take effect once the main window is up, so the terminal can be launched from scripts or shortcuts ready to use.

Right now TFmain has RestoreSettings and SaveSettings but nothing that accepts parsed command-line options. The options structure lives in the command-line logic code, so the window only needs a forward declaration in its header plus one method that applies the options after the UI exists. A port name gets turned into a COM number through the port-map helper, and since the SerialPortComboBox entries start at COM1, the index is that number minus one. If a device is given without a port, it is mapped to COM1, so I select index 0. After each selection I call the existing click handlers, SerialPortComboBoxClick and BaudRateComboBoxClick, so the side effects run the same way as when a user picks the entry. I do not want to copy their logic.

The order matters. Port and baud come first, then OpenWorkbench, and last the port is opened with COM_BitBtnClick, and only when it is not already open. Calling the toggle handler on a port that is already open would close it. A negative baudIndex means the baud rate is left alone. Tests should check that port beats device, that the COM number maps to the right combo index, that baud is skipped when unset, and that open does not toggle an open port. The caller in main still needs a look.